Every idle HTTP/2-over-TLS connection keeps its own heap read buffer for as long as it stays open, even while it only waits for the client to send something. With many idle clients that adds up. An idle connection should hold no read buffer of its own. The HTTP/2 path should also move to the project's own TLS socket type, which the HTTP/1 and accept paths now use.

Right now readLoop allocates a unique buffer of kReadChunk bytes per connection and parks inside async_read_some on it. So the buffer lives as long as the connection does, most of that time idle. The stream alias is asio::ssl::stream<tcp::socket>, and the serveHttp2 declaration is changing to take TlsSocket. So I point TlsStream at TlsSocket and build the loop on what that type offers. It first waits for readability with async_wait_readable, then pulls bytes with read_ready into one thread_local array shared by every connection on that loop thread. Sharing is sound only because session_->receive consumes the span synchronously, before the coroutine suspends again. Nothing else on the loop can touch the array between the read and receive. I'll say so in a comment.

Edge cases: readable can fire while read_ready yields zero bytes. Probably a TLS record is still partial or the bytes were handshake data. In that case I just loop and wait again instead of treating it as EOF. That makes n == 0 join lingering_ and failed_ as reasons to skip receive. Any error, whether from the wait or from read_ready, still closes the connection. Tests should cover an h2 exchange whose frames span several records, requests arriving while many connections sit idle, and closing a connection that is waiting in readLoop.